Several window tests each build the main window the same way: a scripted platform, TForm1 with the app directory, the two dialogs, SetDialogs, show, and clearing the startup messages. Some skip steps, so they run against slightly different windows. The tests should share one way of building the real window, so setup stays consistent and is maintained in one place.

In this file the Windows fixture holds its own ScriptedPlatform, a TForm1 built from QCoreApplication::applicationDirPath(), TForm2 and TForm3, and a QTemporaryDir. Its constructor wires the dialogs, shows the form and clears platform.messages. The Form3 test repeats this almost line for line. Others differ: the dither and pictures tests build only TForm1 without dialogs, and the CLI identity tests pass the app directory explicitly, while one of them also needs a settings file. I want one support header with a MainWindow type that owns platform, form, form2 and form3 and does the wiring. It should take an optional app directory and settings path, and the settings path has to be set before TForm1 is constructed.

Here Windows can inherit from MainWindow and keep only the temp dir and its helpers. Dither() and the rest can still use form and platform through the base. Tests that used a unique_ptr form can hold a pointer into w.form. Tests that built no dialogs now get them, so their expectations probably need a check. A good test is that the existing Save Map and Print Map cases still pass unchanged and that platform.messages starts out empty.